Each line the file streamer sends should reach the link in one piece, with its line feed in the same write. Today the line and its line feed can go out as separate pieces, so the device may see a line before its end. This matters most for a final line that has no line feed in the file.

FileStreamer sends a file line by line, each line followed by one line feed, and returns to the event loop between lines, with waits for drain, pause, ack or the next line. The header does not promise that a line and its line feed go out together. If they are written apart, the device may get a line without its end and act on a partial command. A pause or a timer may also fall between the two writes. I want one write per line. When a line in the file already ends with its line feed, I can probably send a view of the file data as it stands. The last line may have no line feed in the file. For that one I build a joined copy in joined_. withLineEnd does this work, so the common case needs no copy. A joined_ member, rather than a local, keeps the bytes alive while the write is still pending.

I also split finishLine. It now only shows progress for the line just done and returns whether the transfer goes on. stepToNextLine moves the cursor forward. That way, when the run stops on the last line, the position is not moved past it. I still need to check how the .cpp calls these from the drain and ack paths. A test should check three things: every write holds a full line plus its single line feed; a last line without a line feed still goes out whole in one write; and a file with an empty last line or CR LF endings sends no doubled line feed.